The place and task dialogs opened from the map layer need their window designs. Those designs should be read from the server away from the window, so the window keeps turning while the server is slow. Today that background read is written inline for the report inspector only, so nothing else can reuse it.

Right now the only background read of a window design sits in a lambda inside TaskListDock::Show. It is passed to seams.fetchDesign. It runs DesignSource::current().readWith on the service through FetchAwayFromTheWindow, then flattens the nested optional, so the caller gets nothing when the read failed or no design came back. The places layer now needs the same read before it opens its place and task dialogs. Copying the lambda would leave two versions that could drift apart. So I am moving it into the BackgroundFetch file as FetchDesign, next to FetchRoutes, and the inspector's seam will just call it.

The header comment should say when the caller gets nothing: no design stored, an empty one, or a failed read. Callers should treat all of these the same way. In the places layer I will probably keep one waiting callback per dialog kind, so that a second open request during a read replaces the first. A test should stall the server and check that the window keeps ticking, and that each dialog then opens with its design's pages.